The planner knows nothing about the measurement at the beamline. A user cannot describe the I0 and It ion chambers (gas, length, pressure) or the amplifier that reads the I0 current. So it cannot say what flux passes I0, what share each chamber absorbs, or how much noise and counting time a transmission point needs. Users work these out by hand. The planner should compute these read-outs from the chamber setup. It should let the user put the flux implied by the I0 current into I0, and explain in the status bar when any read-out cannot be given.

The plan model holds the fluorescence and detector setup and refreshes read-outs such as the count rates and dead time. Nothing in it knows about ion chambers. I am adding a measurement group of fields: gases, lengths and pressures for I0 and It, amplifier voltage and sensitivity, chamber current, point time and target chi noise. That needs matching read-outs: the absorbed shares, the flux from the current, the noise and time of a transmission point, and a best mu t. A new gas rule in ruleProblem rejects text that parseGasMixture does not accept. The window builds a foldable measurement box.

In the model I add updateMeasureReadouts, plus inAmplifier, which derives the chamber current from amplifier output and sensitivity when either one is edited. Parsing a gas mixture on every refresh is wasteful. So I cache each chamber's GasMixture together with the text it came from and whether that text parsed. measureProblem reports why the read-outs are empty, as measureWhy holds it. finishEdit consults it only when the edited field belongs to the measurement group, so a fluorescence edit is not drowned in chamber complaints. useChamberFlux is a public action that writes the flux into I0 as an ordinary edit. It returns false with a status message when the flux cannot be computed, rather than writing an empty value.

Tests should compare absorbed and transmitted shares and the flux against xraydb's ion chamber. Since xraydb takes its gas at 0 C and 1 atm, the length must be scaled to the same number of molecules. The tests should also check a gas mixture, check that best mu t matches a brute-force search, check that read-outs stay empty for bad or missing inputs, and check that an amplifier edit sets the current.